Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand at different widths, short function bodies sit on one line in some places and span several in others, and an access specifier in a test helper class is indented differently from the rest. The code should be brought into one consistent layout with no change in behaviour, so later diffs show only real edits and the formatter reports nothing to fix.

Today the parameter-reading code has one-line bodies such as FormatText. The log messages in ReadParam and WriteComponent are broken at arbitrary points, and the ReadComponents signature is too long. The same drift shows up elsewhere. The option entries for floats and controls have long lambdas on one line. The XML wrapper has a run of one-line ToString and FromString overloads and uneven continuation indents in ParseErrorText and NameOf. In the tests, some calls are wrapped when they would fit and others overflow. The likely cause is that these files were edited without running the formatter, so each one carries its author's manual wrapping.

I will run the project's formatter over the affected files rather than re-wrap by hand. That gives one rule for short named functions, which always get a block body. It gives one column limit, with lines joined where they now fit and split where they overflow. It also gives one access-modifier indent. Hand edits would only add another personal style. Nothing semantic changes: no identifiers, conditions or control flow move, and only whitespace and line breaks differ.

The edge case to watch is the log text. The formatter splits the streamed expressions only between operands, so every string literal in the "game_objects.xml: ..." messages stays intact. That matters because the tests search captured stdout for substrings like "game_objects.xml", and the XML wrapper tests look for quoted names in exception messages. The existing tests should pass unchanged. The check worth having is that running the formatter a second time produces no further edits, and that the build and test results match what they were before.